Each payload the HEVC and AV1 packetizers return carries its own shared owner of the packet buffer. That adds an atomic reference count per packet and a pointer-plus-size pair where a plain view would do, all on a path that runs for every frame. I want the packetizers to return one list that owns its bytes once, with each payload a plain view of its bytes plus the marker bit. Copying the list should still keep the bytes alive after the input and the first list are gone. The HEVC tests should follow the new shape and this lifetime rule.

Right now `packetize_hevc` and `packetize_av1` each write every packet into one block. They then give each `RtpPayload` an aliasing `std::shared_ptr<const std::uint8_t>` into that block, along with a `size` and the `marker`. Callers read the data through a `bytes()` accessor. Because each payload shares ownership, one payload copied out of the vector stays valid after the vector is cleared, and the existing lifetime test checks exactly that. The price is one reference-count increment per packet when the list is built and one decrement per packet when it is destroyed. For a large access unit split at a 1200-byte MTU, that is a lot of atomic traffic spent on bytes that always live and die together.

I plan to move ownership up one level. `RtpPayload` becomes a `std::span<const std::uint8_t>` named `bytes` plus `marker`. An `RtpPayloads` type holds the shared block and the vector of payloads. `packetize_hevc` fills the payload vector directly and keeps the block in the same object. `packetize_av1` builds its vector and hands it over together with the buffer, which it now gets from `make_shared_for_overwrite`. I considered keeping the shared pointer and sharing one counter another way, but any per-payload owner means a count per payload. Returning a bare vector next to a separate shared pointer would put the job of keeping the two together on every caller. A wrapper that can be sized, indexed and iterated keeps the call sites almost as they were.

The contract changes in one place. A single payload copied out of the list no longer keeps anything alive, so only a copy of the list as a whole does. An empty result, such as an access unit with no NAL units, has no block at all, which should be fine because it has no spans to point into it. `size` goes away as a separate field, so checks against the MTU use `bytes.size()`.

In this test file, `run`, the fragment-shape check, `depacketize` and the round-trip bound switch to the `bytes` member. `depacketize` also takes the new list type. The AV1 header re-exports `RtpPayloads`, and the AV1 tests and the fuzzer's `received_obus` need the same edits. Any other callers still need a look.

The lifetime test needs a new form. It builds an access unit holding a 3000-byte NAL and a 10-byte NAL, packetizes it at MTU 1200, and frees the input. Then it copies the whole list and resets the original by assigning `{}`. It should assert that the copy holds four payloads, three fragments and the small unit, and that the last one still equals the saved 10-byte tail. That pins down that list copies share ownership and outlive both the input and the list they were copied from. The round-trip test keeps checking the MTU bound and that only the last payload carries the marker.